When a test calls notify() on the manual clock, waiting threads wake at once and test their ready() condition. So a test cannot script several changes and have the waiting threads see them all together. Each change is acted on separately. Tests need notify() to only mark that threads should re-check. The waiting threads should then see everything together at the next advance.

Today notify() takes the lock, calls release() on every entry in m_waiters and does notify_all on m_changed, all at the point of the call. A test that changes two conditions with a notify() after each gives the waiters a chance to run after the first change and observe a half-updated state. That makes multi-step scenarios nondeterministic relative to what the test intends.

I'll have notify() just set a m_recheck flag under the lock. advance() consumes the flag inside its loop, after the initial waitForQuiet: it clears the flag, releases every waiter, notifies m_changed, then waits for quiet again before computing the next deadline. Because this sits inside the do loop, a notify raised by a woken thread during the step is also honoured on a later pass. The header comment and the new member need updating. A test should make two changes with notify() in between, check that nothing observes the first alone, and check that advance(0) still wakes waiters whose ready() became true.